Each main-loop cycle runs the main pass, then fills the big aircraft table by collecting every row again, including country texts. That second collection repeats work just done. The big table should reuse the pass's rows while showing exactly what a full fill would.

Today RefreshTable collects the rows, sorts and shows them in the main table, then walks a separate slot/country list to set stale flags and drop expired aircraft. Straight after it, FillTable calls Collect(Now(), true) again for the big table. When nothing changes between the two calls, that rebuilds the same rows. I will keep the pass's collected rows, minus the dropped ones, in passRows_. Each row's StaleMark gets set from the flag after the pass, because the big table marks staleness as it is now, not as it was before the pass. I will also use r.Age instead of recomputing the age. A plain FillTable stays as the full path.

The reuse is valid only directly after a pass. So RefreshTable clears passRowsValid_ at its start, and any full fill clears it too. The new entry point falls back to FillTable when the flag is off. It consumes the rows once, and the shared ShowBigRows clears them. The feature's FillTable switches to the new call. The test should show that a fill after the pass leaves out the dropped aircraft, gives the same heard count, and gives the same cells as a full fill. It should also show that without a fresh pass the call does a full fill and picks up later edits.